When the connection to the database server breaks, or the station's deadline cuts the wait, while a lights or subscription payment or a reversal is being committed, the clerk is told that the payment or reversal "was not written". In fact the server may have kept it. A clerk who believes the message takes the payment again, and the member can be charged twice. The clerk should be told what is actually known. If the outcome can be found out, it should be reported truthfully. If it cannot, the clerk should be told plainly that it is not known and asked to check the account before trying again.

Today the payment paths in MemberAccountActions wrap the write in a try block. Every DatabaseError goes through one branch: the member views are refreshed and kPaymentFailed is shown. ReverseRows most likely does the same with kReverseFailed. A commit that got no answer is therefore reported as a failure, even though the server may already have kept the ledger and audit rows. The cause is that the error handling cannot tell an outcome that is known to have failed from one that is unknown.

The database layer is gaining a way to find out the fate of a cut commit. That is CommitOutcome, which uses a write token and commitStatus where the engine keeps a record of its transactions. When the fate stays unknown, the layer throws WriteOutcomeUnknown, a subclass of DatabaseError. The calling code must not try to guess by re-reading the account itself, since the layer already knows better. So for each action I add a catch for WriteOutcomeUnknown ahead of the general DatabaseError catch. It shows a "not known" message, kPaymentNotKnown or kReverseNotKnown. Each message carries the reason and tells the clerk to look at the account before trying again. In that case the views are not refreshed, because the connection is probably down.

Finding out the outcome takes time. I reuse the existing Progress hook so the clerk sees the wait, holding a CommitOutcome::Awaited around the write. The hook's comment in the header has to say it now also covers this wait, and still may be null.

ReverseRows also needs a clearer return value. If the person answers No, nothing changes and the grid should keep its selection. Returning 0 would mix that up with "nothing reversed", so I add kDeclined = -1 and document it. Callers of ReverseRows still need checking so they treat a negative result correctly. MemberRegister and the logon terminal are being updated in the same way.

Tests should cover several cases. A cut commit that is found to be committed should report success. A cut commit whose outcome is unknown should show the "not known" text rather than kPaymentFailed or kReverseFailed, and should not refresh the views. An ordinary refusal should still show the failure message. Answering No to the reversal should return kDeclined.